When a data file names a photo by a web address, the program should ask the user whether to download it before doing so. It needs to ask with its own answer buttons, in the desktop dialogs and in the test doubles, so that downloads never happen without the user agreeing.

The dialogs class can already show a plain question, ask for a colour through ChooseColour, and offer radio options under OK and Cancel through ChooseOption. None of these lets the caller choose the button captions, and a download question reads better with its own answers. I'm adding a virtual to the dialogs interface that returns the index of the button pressed, or -1 if the box was closed any other way. It gets a default body returning -1 so that implementations without such boxes need no change. The real version builds a QMessageBox with no standard buttons, parented to m_parent or else the active window. It adds each caption with ActionRole and returns the index of clickedButton in the list of added buttons. A closed box gives nullptr, which indexOf turns into -1. The text is plain so that an address is never read as markup.

The fake dialogs record title|content and the captions, then pop queued presses. An empty queue means the box was closed. I'm also wiring the photo-question answerer into gBazaYK when the program objects are created. Tests should pin down which question and buttons were shown, and that a closed box is treated as a refusal.